The rich edit control places its document margins as though its text area started at the window's outer edge. In fact the window keeps the frame's ring around the text area. As a result the edit rectangle set through EditRect shows up shifted inward by the ring's width on every side, in both normal and printer-size editing. The frame and the scroll bar also do not line up: when the control is focused, the vertical scroll bar can cover parts of the frame.

The wanted behaviour has three parts. The text area sits exactly where EditRect says, relative to the whole window. The scroll bar stays inside the frame. All sides of the frame are drawn whole.

At present, TgkCustomRichEdit::UpdateEditRect hands EditRect's values straight to Document().SetMargins. The left and top margins are r.Left and r.Top. The right margin is ClientWidth() - r.Right and the bottom margin is Height() - r.Bottom. In printer-size editing, SetWrapWidth gets r.Right. All of these are window coordinates. The document, however, measures from inside the frame's ring, which is where the window's text area begins. So each margin is too large by the ring width, FrameRingWidth(), and the wrap width is too wide by the same amount.

The fix is to subtract the ring once, here, from every margin and from the wrap width. The other option would be to change what EditRect reports. I don't want that: EditRect is the user-facing rectangle, and the existing tests check that it equals the requested rect unchanged.

There is an edge case. A rect that lies closer to the edge than the ring width gives a negative margin. The tests should expect these values clamped at zero. I still need to check whether SetMargins already clamps negatives or whether I have to add the clamp.

Both rich edit tests, TheEditRectangleFollowsTheFrame and AFrameSettingTakesEffectAtOnce, compare the root frame format's margins with raw rect values. They need to compare against values with the ring subtracted and floored at zero, while keeping the EditRect checks as they are.

A window-level test should also pin the scroll bar placement. The control in that test's window is 320 by 70, so the frame's pixels sit at x 0 and 319 and at y 0 and 69. With the control focused and the vertical scroll bar visible, the bar's right edge should be at most 317, and its top and bottom should stay within rows 2 to 67. Frame-coloured pixels should appear on the right edge at rows 2, 35 and 67, at the top and bottom near the bar, and on the left edge.